The Labels test file also checks date names: whole dates in words, month-and-year text, out-of-range month and weekday names, and translated dates. That makes it depend on the DateNames header, even though its job is the label source. The wider test suite is being trimmed of checks that repeat coverage kept elsewhere. The Labels tests should cover only labels and should not depend on DateNames.

Right now the Labels test file holds a second test, DatesInWordsFollowTheLabels, under the DateNames suite. It checks LongDateText on four dates: a Monday in March 2004, the leap day of 2000, 1 January 1900 and 31 December 2037. It checks MonthYearText for March 2004 and that MonthName(0), MonthName(13) and WeekdayName(7) give empty strings. It then installs a label source that answers kLabelJanuary + 2 and kLabelSunday + 1 with German words and expects the long date to follow. That test is the only reason the file includes calendar/DateNames.h. I want the file to cover only the label source, so I am removing the test and the include together. I am trimming tests in the same spirit elsewhere: the CivilDay steps, field and clock speech, the accessibility checks, and the zone-file reload, which the zone fixture's comment now says is tested through the window.

I could move the test into its own DateNames file instead of deleting it. Before I drop it, I still need to check that the long-date formatting, the empty names for out-of-range input and the translated names are covered somewhere else, probably at window level. What stays has to keep the label tests clean. InstalledSourceAnswersNumbersOneToNinetyNine still checks that getLabel(0) never asks the source, and that clearing the source brings back "Cancel". It resets the source to nullptr before its last check, so no installed source leaks into later tests.